Quitting while a project operation is under way is handled badly. This covers the room's quit key, the live-shoot quit and the window's close button. Today the quit is answered at once, in the middle of the operation, and the save check waits inside the call by serving events. A quit should wait for the operation to finish, then for the save to land, and only then end the run or ask "Quit anyway?". That way the run ends with the project that is really open.

Right now mayQuit(saved) calls the blocking state_.recording().quitProblem(!saved), which saves and waits by serving events. If that finds a problem, it puts the quitAnyway question to the operator on the spot. closeEvent ignores the close when mayQuit returns false. None of this looks at state_.projects(). So a quit that arrives during a project switch is answered while the switch is still running, and the project being saved may not be the one the run ends with. I'll replace mayQuit with an asynchronous requestQuit(saved, quit). It queues on projects().afterOperation and then uses the callback form of quitProblem. It saves afresh whenever it waited on an operation, because that operation may have changed things since the caller's save. A quitAsked_ flag folds a second request into the pending one, and isQuitPending exposes that flag.

closeEvent is the tricky part. It has to ignore the event and start the request. The answer might come synchronously, inside the call, so the callback sets closeNow_ and calls close() only when it fires outside closeEvent; inCloseEvent_ tracks which case applies. closeEvent then accepts if closeNow_ is already set. On a later close() call, closeNow_ lets the close go through. LiveShootView::confirmQuit also needs to defer until afterOperation. The tests have to wait until the quit is no longer pending before they check the quit count or the question. They should stop assuming the close button returns its result synchronously.